When Ghostscript's PDF writer hits an I/O error on its output, it can still exit with status 0. Today a run that exits 0 is taken as a success even if Ghostscript reported an ioerror, or if the output file it left is cut short. The old output can then be replaced by a broken PDF and nothing is reported. Such runs should count as failures. The previous output file should stay untouched, the error should be logged, and no temporary files should be left behind in the folder.

Gs_Run apparently trusts Ghostscript's exit status. The neighbouring tests show it already keeps the folder as it was when a conversion fails, and it leaves no hidden temporary files matching ".r3817-*". But pdfwrite can print something like "ioerror on closing pdfwrite device" and still exit 0, or it can leave a truncated file behind. So I need two more checks beyond the exit code. One is to scan Ghostscript's messages for words that signal an I/O error. Those words should count as failure even when the file looks complete. The other is to validate the written file itself, probably by checking for a proper PDF ending such as the trailer or "%%EOF", since a cut file is broken whatever Ghostscript said.

The ioerror case should be logged as "ERR_No = 57 , ", and a cut file should produce the "出力ファイルが壊れています" message. Both paths have to go through the existing failure handling. That handling shows the Ignore choice, drops the temporary output and leaves the target file alone. I still need to check how error numbers map to messages, and whether a code 57 and its message text exist yet or need adding.

For the test I wrap the real /usr/bin/gs in a script. The script finds -sOutputFile, runs gs, and then either echoes the ioerror line or truncates $OUT to 2000 bytes, and it exits 0 in both cases. For each case the test should confirm that the wrapper actually ran and that Gs_Run returns non-zero. It should also check that out.pdf still holds "the older result", that the error log contains the expected text, and that no ".r3817-*" leftovers remain.